Converting a large project with the size statistics turned on uses far more memory than it should. Every file's converted text and its full list of left-alone labels stay in memory until the whole run is over. That happens even after the file has been written and its stats line has been built. A project can leave millions of labels alone, so peak memory grows with the whole project when it should grow with one file. I want each file's leftovers freed as soon as the run has used them. The printed output must stay the same.

Right now ProcessEach takes the result of ConvertInputs as a const vector of Converted. It walks the files, compares each file's result with its text, writes or checks it, and hands the conversion to SizeTally::Add. Add only reads the conversion. It copies each left-alone label into `lines`, building `label + "\n"`, which also makes a temporary string for every label. Nothing is released, so every file's result string and every label string stay alive until `converted` goes out of scope after the loop. The other pipeline code already frees label lists as soon as they are taken, with the comment that a project may leave millions of them alone. This last stage keeps them anyway.

My fix is to drop the const. `converted` and the per-file `conversion` reference become mutable, and Add takes a non-const Conversion. It says in a comment that it consumes leftAlone. It appends the label and then '\n' separately, so no temporary is built. It empties each label by swapping with a fresh string, and then swaps the whole vector away so its capacity is freed too, not just cleared. After the tally step, I release `conversion.result` the same way, but only when EachFileByItself(destination) holds. In that mode the result has just been written or checked and nothing later in the loop reads it. In the other modes I leave it alone, because I'm not sure the code after the loop doesn't still need it, and that needs a look. Moving the strings into `lines` would not save anything, because `lines` needs its own contiguous buffer anyway.

The order inside the loop matters. `differs` and the write both read `result` before the swap, and Add runs before it too. A test should check that the stats output, with its left-alone labels in order, is byte-for-byte the same as before. It should also check that the written files and the check-mode verdicts are unchanged, and that dictionary files and files not compiled are still handled as they are now.